The calendar tests, and the small calendar tools built beside them, make their language handle by zeroing a record and setting only the calendar number. Every other field stays empty, so the handle matches no language anyone uses. As converters and format code come to read more of the handle, these tests risk passing or failing for the wrong reason. The tests should run against a complete, realistic American-English handle with the chosen calendar.

Today each helper in the Cal fixture, to_cal and to_greg, builds an lxlangid with value initialization and then sets h.cal from the calendar number. StatusCodes does the same with calendar 1, and GregorianCopiesInPlace uses a bare zeroed handle, which means calendar 0. The same two-line pattern appears in the range-dump tool and in the ICU comparison test. Nothing else in the handle is filled in, so any code path in lxeg2u, lxecg2i or a converter's convert that reads charset or territory data sees zeros.

Patching each site to set a few more fields by hand would spread the same fragile knowledge across several files. A shared test header, ldxtest.h, with a function ldxtest::american(cal) that returns a filled American handle with the requested calendar, keeps one definition. Its calendar argument probably defaults to 0 so that GregorianCopiesInPlace can call it with no argument and keep its calendar-0 meaning. Every call site then shrinks to a single initialization, and later changes to what a handle must hold touch one place.

The expectations should not move. to_cal for calendar 7 must still report LXE_ST_NOCAL, lxecg2i with direction 2 must still return 0 with LXE_ST_DIR, and calendar 0 must still copy the date in place and not zero it. If any of these change once the handle is complete, that is worth a closer look, not something to adjust the test for. The ICU agreement test and the dump tool need the same include and replacement so that all callers use one handle.